Scrolling the album grid costs more than it should. Each time a tile paints, the cover loader builds a fresh string from the album id, pixel size, device pixel ratio and corner radius just to look the cover up, and the same thing happens when a request is made or a look-up starts. A grid full of tiles repaints often, so these per-paint allocations add up. Cover look-ups should cost no string building while caching and de-duplication behave exactly as they do today.

Right now `AlbumCoverLoader::key` formats pixelSize, devicePixelRatio and cornerRadius as numbers and joins them with separators to the album id. `cover()` calls it on every paint to probe `m_covers`. `request()` and `start()` also call it to check `m_covers` and `m_running` and to mark work as running. Each call allocates and formats a new QString, even though the inputs are plain values plus an id that is already implicitly shared.

I'll swap the string for a small value struct that holds the id, the size, the ratio and the radius. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`, so it can key both `QCache` and `QSet`. Building one only copies the shared id and a few scalars. I considered caching the last formatted string instead, the way the placeholder layer now does. That fits there because every placeholder asks for much the same thing, but cover keys differ per album, so a one-entry memo would keep missing. Comparing fields directly also avoids any doubt about how `QString::number` prints a fractional ratio. The ratio is compared exactly, which matches the old behaviour as long as the formatting never collapsed two nearby values, and I expect the values to be identical anyway.

The header has to change with it. `m_running` becomes a set of keys, `m_covers` a cache keyed by the struct, and `Finished::key` changes type. `finish()` should probably need no change beyond the type. A test should check that a cover requested at one size, ratio and radius is found again with the same values and missed when any single field differs. It should also check that a duplicate request is not started twice while one is already running.